The UTF-8 to Windows-1252 conversion is written out three times: once in the shared text helpers, once in the host's file-name check, and once in the line converter that reports characters it cannot hold. The test for a UTF-8 continuation byte is also copied as a bare mask in several places. These copies can drift apart on how malformed bytes and missing characters are treated. The aim is one conversion and one continuation test used everywhere. Output and refusal messages (line, column, offending text, code point) must stay exactly as they are.

Today `fromUtf8` walks the line itself. It decodes each character with `decodeUtf8` and counts columns from 1. When a byte is not UTF-8, or the code point has no Windows-1252 byte, it writes '?' and records a refusal naming the column and, for a character the code page lacks, the offending bytes. It then advances by the decoded length, or by 1 for a bad byte. `hostNameAsCp1252` has its own loop that stops at the first failure. The shared `utf8ToCp1252` has a third loop that substitutes '?' silently. The shared function cannot replace the other two because it gives the caller no way to learn what it dropped.

So I give `utf8ToCp1252` an optional callback. For each unheld character it receives the byte offset, the 1-based column and the decoded `Utf8Character`, and length 0 means the bytes were not UTF-8. The shared loop takes on this file's column counting and its 1-byte advance past a bad byte. `fromUtf8` then only builds the message, using `u.at` and `u.character.length` for the substring. `hostNameAsCp1252` clears a flag in the callback.

One behaviour changes: `hostNameAsCp1252` now converts the whole name instead of stopping early. It still returns false, and callers probably ignore `out` in that case, but that needs a look. The old continuation mask in this file, the host path trimming and the decoder become `isUtf8Continuation`. Tests should pin down the column numbers and message text for a malformed byte and for a character the code page lacks (say U+0100), the '?' placement, and that a plain conversion with no callback produces identical output.